The grid's context-menu tests are split into two near-duplicate cases: one checks right clicks and one checks keyboard requests. Each sets up its own state and repeats the same setup steps. I want them combined into a single case that walks through every way of asking for a menu in one sequence. The merged case should check the full request log and confirm that the selection survives a right click. This keeps the suite shorter and easier to read while covering the same behaviour.

Right now rightClickAsksForTheMenu ctrl-clicks frame 1, clears the host log, and sends a mouse QContextMenuEvent at the centre of frame 5. It then expects "menu s5" and a selection of size one. keyboardAsksForTheMenu runs a separate sequence: Menu key on nothing, click 3, Shift+F10, ctrl-click 1 and 4, then Menu again. It expects "menu ", "menu s3", "count 1", "count 2", "menu s1,s4". The two overlap heavily. Other test files are being tightened in the same way, with duplicated rows collapsed into compact row helpers and related hover tests merged into one.

My plan is to fold the right click into the keyboard sequence. I send the context event on frame 5 after the two ctrl-clicks and before the final Menu key. The log should then gain "menu s5" between "count 2" and "menu s1,s4". That ordering also shows that the later keyboard request still reports the s1,s4 selection, not frame 5. So the selection check becomes size 2, which pins down that a right click neither replaces nor extends the selection. There is no need to clear the log any more, since the whole sequence is asserted at once. The comment should fold both descriptions into one. The detailed rules for which frames a right click targets probably live in tst_GridSelection, so the comment can point there rather than restate them.